Child-process halves of multi-process tests are declared inconsistently. Some are plain tests that silently "pass" in every normal run without doing anything. Others are marked disabled and need a special flag to run. The keychain writing child should follow one shared convention, so normal runs stop counting or flagging it, while the two-process keychain test still launches and runs it.

Right now the keychain writing side is a plain TEST(KeychainUtilsChild, Run). Its body returns early when childcase::current() is null. In an ordinary run it therefore shows up as a passing test that checked nothing. Other suites solved the same problem by prefixing DISABLED_ and passing --gtest_also_run_disabled_tests, which brings its own noise and flag plumbing. I'd rather have every child entry declared through one shared macro from a common support header. Any policy about how these entries behave outside a child run then lives in one place, and each file no longer picks its own trick.

Here I only swap the declaration and include the header. The suite and test names stay KeychainUtilsChild and Run, so whatever filter the parent uses through the child-case helper should still match. I still need to confirm that against how the helper launches children. I'm keeping the childcase::current() guard as a fallback. A test should pin two things. A normal run must not report the child as a real pass. TwoProcessesWritingAndReadingLoseNothing must still drive the child and lose nothing.